The grey placeholder in a list tab's number box, which proposes the next free number, goes stale whenever the grid's numbers change by a path other than emptying the fields or refilling the grid. It should always reflect the grid's current numbers, and jumping to an entry should still leave the fields empty.

Right now `proposeNextNumber` is public and runs from only two places: at the end of `clearFields` and at the end of `fillGrid`. That ties the proposal to moments when the fields are emptied or the grid is rebuilt. It is not tied to the grid's numbers themselves. A row removed or a number edited in column 0 leaves the placeholder showing an old value until something happens to empty the fields. The `jump` helper also calls `tab.clearFields()` after changing tabs. The tab-change handling probably empties the fields already, though I should check that before dropping the call and updating `jump`'s comment to say so.

Rather than hunting down every caller that changes the grid, I will hook the grid model's `modelReset`, `rowsRemoved` and `dataChanged` signals in the `CategoryTab` constructor. `dataChanged` should only count when the change starts in column 0 and the roles are empty or include `Qt::DisplayRole`. With that in place, `clearFields` and `fillGrid` no longer need their own calls, and `proposeNextNumber` can become private. I should check whether `setRowTexts` actually emits a reset, and whether inserted rows need `rowsInserted` too. A test should edit, delete and reload rows and check the placeholder each time, including that there is none once the list is full.